The analysis window draws every text at fixed pixel sizes in Arial, and it quietly swaps the old dialog face for Arial too. Whatever text size the user picks on the desktop, the window looks the same. A user who needs larger text gets nothing, and any change to the face can clip the pages' texts or squeeze the pages. The window's texts should follow the desktop's font and its size while keeping their relative proportions. The pages should keep the room their contents need and scroll rather than crop. The opening window should still show the pages whole.

Today the form's constructor sets the window font to Arial at 17 pixels. The notice uses Arial at 15, and the other page builders use their own fixed pixel sizes, the analysis page through a local PixelFont helper, some of them in "MS Sans Serif". A substitution maps that old face to Arial. ClientArea is held at NaturalPageSize, and DefaultOuterSize adds a fixed 754 to the menu and status bar heights. None of this reacts to the desktop's font. A larger system size is ignored, and any face wider than Arial overruns the room the pages were drawn for.

I want one shared way to get a window font. It takes the desktop's face and scales it by a factor, with a choice of bold. I will put it in a small shared header so the analysis page, curve plot, other-traits group and ButtonBar all use it. Each old pixel size becomes a factor. Dividing them out, they almost all rest on the same base of about 13⅓ pixels: 17 becomes 1.275, 15 becomes 1.125, 13 becomes 0.975, and 12 becomes 0.9. So on a default desktop the proportions probably stay close to what they were. The Arial substitution stays, because the pictures and the printed page are still measured in Arial pixels. The MS Sans Serif substitution goes, since nothing asks for that face any more. I could simply raise the hard-coded pixel sizes, but that still ignores the user's choice.

A larger face still needs room. I considered resizing the pages or dropping the fixed geometry. But the pages are laid out in absolute positions, and NaturalPageSize is the size they were drawn for. So I keep that as a floor and let ClientArea grow to PageControl1's minimumSizeHint where the texts need more. KeepRoomForPages does this, and the scroll area lets a smaller window scroll. It runs once the pages are built. It runs again at the end of BuildOtherTraitsGroup, because that group can be built later and change what the page needs.

The tab bar also grows with the face, which would eat into the page height. DefaultOuterSize therefore adds the difference between the tab bar's sizeHint height and 31, the height in the measured face. DefaultOuterSize may run before PageControl1 exists, so in that case it falls back to 31 and adds nothing. A smaller face gives a negative difference and a slightly shorter default window. The pages themselves never drop below NaturalPageSize, because expandedTo only grows.

The startup tests compare ClientArea against NaturalPageSize exactly, and that no longer holds in every face. They should check that the kept room is at least NaturalPageSize in both dimensions. The resize test should check that ClientArea's size equals that room in a small window, and that each sheet still fits within it.